The library command handlers are declared one per command number, with plain string arguments and an int return. That gives twelve near-identical play and enqueue entries: playResult and enqueueResult, playArtist and enqueueArtist, and so on. The command table has to list each one, and the browse lists repeat the pairing in their own selection entries. Today each handler parses its own argument text, and the int it returns carries nothing useful. What is wanted is library handlers that take an already-decoded request and write into a reply. Play versus enqueue should be a property of the request, not a separate function for each mode.

Right now this header declares 23 functions of the form int f(const char* argument), each commented with its command number from 30 to 52. Eleven are browse lists. The other twelve are six play/enqueue pairs that differ only in mode. Their bodies just call selectTitleByIndex or selectArtist and the like with a hard-coded 0 or 1, and then return 0. So the split by mode exists only because the handler signature has no room to carry a mode. Each handler also reads its own argument, and the title-by-index path decodes it with readDecimal.

The table is moving to rows that name a handler, an argument kind (text or number) and a PickMode, with handlers of the form void(const Request&, Reply&). So I am switching every declaration here to that shape. I am collapsing each pair into one handler: pickTitle, pickArtist, pickAlbum, pickGenre, pickArtistAlbum and pickGenreAlbum. Each reads request.mode and request.number or the text from the request. The header now includes protocol/command_table.h for Request and Reply. The per-line command-number comments go away, because one function now serves two numbers and the table owns the numbering. I considered keeping twelve thin wrappers that forward a fixed mode. That would preserve the duplication the table rows now make unnecessary, so I am not doing it.

Other parts move with this. The selection implementation file gets its pick bodies, and selection_playback.h stops being included. The browse lists lose their ListSelection pairs in favour of command-table rows. The table rows for 36, 40–42 and 45–52 must carry the right mode and argument kind. pickTitle keeps its bounds check, rejecting an index below 0 or at or beyond the browse result count. Tests should pin that, for each old command number, play versus enqueue still dispatches the way it did. They should also check that an out-of-range or negative index does nothing, and that the artist-album and genre-album picks still combine the previously selected artist or genre.